When a mistake entry's expected or actual letter is a single non-ASCII byte, such as "€" saved in Windows-1252, it can be read differently from the same text in other fields. Every letter should decode consistently, whichever encoding the log uses.

`buchstabe` turns a letter field into one character. Today it has a shortcut for any one-byte field that is either ASCII or from a non-UTF-8 log. That shortcut decodes the byte with `Dateien::windows1252` and takes `.at(0)` of the result. Every other field goes through `dekodiert(f.p, f.n, utf8)`. So in a non-UTF-8 log a lone byte of 0x80 or above follows a second decoding rule that is separate from the one used for the rest of the log. It also assumes that decoding always gives at least one character. "€" is exactly such a byte, and in UTF-8 it would be a continuation byte.

I'll narrow the shortcut to plain ASCII. ASCII reads the same in both encodings, so I can return the byte value directly without calling any decoder. Everything else goes to `dekodiert`, and the existing one-character and surrogate-pair handling after it stays as it is. I'd rather keep one decoding path than patch the second one. The test should generate a single-byte "€" as the actual letter. It should also cover error positions near the upper bound and position strings like "100001" and "0000001", which exercise how the position field is parsed.